The diagnostics page has no way to tell the engine how many times to resend a request that gets no answer. It also doesn't show how many resends happened. The serial number, port and speed controls also stay editable while a one-shot job is running, even though that job keeps the relay and line it started with. Users need a "Повторы:" setting and a repeat counter in the statistics, and those line controls should be locked during such jobs.

Right now the connection group holds only the serial field, port list, speed list and the search button. Statistics shows TXD and RXD only. The engine can't be given a retry limit from the page. I'm adding an m_retries SpinEdit bounded by Engine::MaxRetries and defaulting to Engine::DefaultRetries, plus an m_repeats label. The page pushes the spin's current value into the engine at construction, the same way it already does for serial and speed. Then it forwards valueChanged to Engine::setRetries and shows repeatsChanged in the new label. I'm also exposing retriesField() alongside the other accessors so tests and callers can reach it.

The engine now stamps a job with the serial at start, and it holds a speed preset made mid-job. So editing line controls during a job no longer reaches that job, and it would only mislead the user. I'm adding setLineControlsEnabled and calling it from jobStarted with job->openEnded(), because an open-ended poll simply stops on a change. I re-enable the controls on jobEnded. The retries field itself isn't part of that group. Tests should pin down the initial retry value reaching the engine, the repeat label following repeatsChanged, and the controls being disabled for a non-open-ended job and restored once it ends.